When a comment has lines beginning with "@ " or "@=", the listing fed back to the writer misreads them as name lines. An unedited block should count as unchanged, and comments should come back exactly as stored, edited or not, including comments that are not valid UTF-8.

Right now listed_unchanged checks that the block ends with a line feed, drops it, and passes the rest to lists_as against the stored comment. The listing is moving to escape comment lines that look like name lines (those starting "@ " or "@=") by putting a backslash in front. Once that happens, the unedited text no longer matches the plain stored comment. The marker constants are moving out of the reader into a shared format header. I plan to include that header here and test against is_listed_form, which builds the same escaped form the listing prints.

There is also the non-UTF-8 case. The listing prints the lossy text for such comments, so when utils::is_utf8(stored) fails I compare against is_listed_form of utils::utf8_lossy(stored) too. An empty stored comment still matches only an empty block.

The tests need to check that an archive comment, an entry comment, and "@=" lines all survive an untouched listing unchanged. They should also check that editing another line in the block keeps the "@ " lines as stored.